Closing a list form quietly overwrites the stored form size. Whatever size a user happened to drag the window to is written back on every close, so the layout an administrator set up does not last. The stored size should belong to the administrator and change only when they explicitly save form sizes and confirm. Closing should still hide the list, close its data and post any pending grid edit. Reopening should still come back at the stored size and layout.

Right now the list form's close path writes the window's current width back into the FORMLAR row, alongside hiding the form and closing the list dataset. The CloseAgain tests lock this in: they resize to 700, close, and expect WIDTH to be 700, then do it again at 640. That is the cause. An ordinary user's resize becomes the stored default for everyone. The form already has an explicit action for saving sizes, btnFormBoyutlariniKaydet, which asks for confirmation first. That is the path an administrator means to use, so I am taking the size write out of close and leaving that action as the only writer. I am not adding a permission check inside close, because the explicit action already puts a person's decision in the loop.

The CloseAgain tests should first read whatever width is stored. They should then resize to sizes that differ from it (stored plus 60, then plus 20) so a write would be noticed, and assert that WIDTH still equals the stored value after both closes. The rest stays pinned in every close variant: the form is hidden, the list dataset is inactive, and the grid's in-place edit to ADI is posted after the confirmation answer.

CloseHidesAndReopenRestoresSizeAndLayout relied on close to store the 760×520 size. It now has to queue a true answer and trigger btnFormBoyutlariniKaydet before it goes on to adjust the column layout and close. I still need to check whether the grid column layout is persisted on close or through that same action, so the restore half of the test keeps passing.